The document keeps its open data chains in one array, `Chains`, indexed by document kind. Yet only the user-map chain ever holds linked nodes. The raster and matrix kinds need just a count, and their real chains live in their own types. Each chain should be a named member instead, so code and tests say which chain they mean and stop going through a generic array.

Today `TMapControl` holds `Chains`, an array of `DATACHAIN` that `DOCKIND_*` indexes. `Chain(kind)` returns a pointer into it for any kind below `DOCKIND_MPT`. The user-map code reaches the site chain's `First` and `Count` as `Chains[DOCKIND_SITE]`. This happens in `GetSiteChain`, `OpenSite`, `CloseSite`, `ChangeOrderSiteShow`, `GetMapNumber`, the palette setup and `SiteNumberOf`. The header forward-declares `RMFCHAIN`, `MTLCHAIN` and friends instead of including their headers. I'll give each kind a named head: `RstChainHead`, `MtrChainHead`, `MtqChainHead`, `MtlChainHead` and `SiteChainHead`. The site code will use `SiteChainHead` directly.

Callers that dispatch by kind still need a count, so `Chain(kind)` becomes `ChainCount(kind)`. It returns a pointer to that kind's `Count` for `DOCKIND_RST` through `DOCKIND_SITE` and null for any other kind. Handing out a pointer to a whole chain head of the wrong shape is what I want to stop. `IsActive` can no longer loop over the array, so it checks the five counts by name. The header gains the raster includes the new members probably need. Tests should assert on `SiteChainHead.First` after a close-all and after a refused open. The document-open tests should bump counts through `ChainCount`, and `IsActive` should go back to 0 after `CloseData`.